The table-reading code is wrapped at a narrower width than the project's current formatting style. Prototypes for functions like rtablendu, rtable2du, rtable3du, rtablet1du, rtablet3du and rtablexy break across lines where they now fit on one, and small forwarding wrappers such as rtable0d and rtable1d spread trivial bodies over several lines. Running the formatter therefore produces noise in every unrelated edit. I want the header and its companion sources to match the current style exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Right now the declarations in this header wrap parameter lists early. rtablendu, rtable2du and rtablexy put their trailing char* const* units on a second line even though the whole signature fits on one line at the wider limit. rtable3du and rtable3d split before double** values. The definitions in the reader source wrap the same way, and one-line forwarders like rtable0d calling rtable0du with nullptr take four lines. The cause is that the code was formatted for a narrower column limit than the project style now uses, and single-statement function bodies were never collapsed.

I'll apply the formatter rather than edit by hand, because hand edits drift and the goal is for a formatter check to report nothing. I'll also cover the in-memory table store and its header together with this one. They declare rtablend_add, rtable3d_add, rtablemd_add and rtablem3d_add with the same narrow wrapping, and leaving them alone would keep the check failing. Some signatures, like rtable3du and rtablet3du, are still too long for one line. For those I'll accept whatever break point the formatter picks and won't tweak it. The comments between declarations, such as the one saying both functions return the number of slices or -1 on failure, stay attached to the declarations they describe, just next to reflowed lines.

Nothing semantic may move. Parameter order, types, const placement and the extern "C" block must stay byte-for-byte equivalent in meaning, so each header prototype still matches its definition. I'll check this with a clean build that catches any signature mismatch. The existing table-reading tests must pass unchanged, and a formatter dry run over these files must produce no edits.